On SDL 1.2 running over SDL 2 (the compatibility layer), a partial update is not presented when it is made. It appears only at a later event pump, once a refresh period has passed since the last present. To get each frame's drawing onto the screen in that frame, the display code currently sends the whole screen every paced frame on that library. That throws away the changed-rectangle tracking and costs a full-screen update per frame. Only the changed rectangles should be sent, and a frame's drawing, including the quit event's frame, must still show in that same frame.

Today `send_changes` branches. When pacing is on and `partial_updates_shown_late()` is true, it calls `SDL_UpdateRect` over the whole screen, because the library presents a whole update at once. Otherwise it sends `changes` through `SDL_UpdateRects`. The full-screen path is correct, but it wastes the per-frame rectangle list on exactly the library where updates cost the most.

The late present has a known rule: the layer presents at an event pump once its refresh period has passed since its last present. That period is 1000 / refresh ms, or 15 ms with no refresh rate. So I can always send just the rectangles and then force the present myself. I wait until the period has elapsed since the last present I caused, then call `SDL_PumpEvents`. A fixed bound of 16 ms covers displays of 60 Hz and more and also the 15 ms default. Displays slower than 60 Hz are not covered. I'll record `last_present_ms` from `SDL_GetTicks()` right after the pump. When frames already arrive a refresh period apart, which is the usual paced case, the computed delay is zero or negative and nothing waits.

The tick arithmetic has to survive wraparound. Computing `due - SDL_GetTicks()` as unsigned and casting to a signed 32-bit value gives the right sign across a wrap. The stored value starts at 0 and `display_reset` must zero it too, alongside the other per-run state. At startup, 0 plus 16 is almost always in the past, so the first frame doesn't wait. The unpaced case and libraries that present at once keep the plain `SDL_UpdateRects` path with no pump. The comment on `partial_updates_shown_late` in the other header should also say "event pump" rather than "event poll", to match.

A test should pin down a few things. Only the changed rectangles reach the library, with no full-screen update. A pump follows each update on the late-presenting path. Two sends closer than 16 ms apart delay the second until 16 ms have passed, while sends further apart don't delay. A reset clears the timestamp, and the delay math holds when the ticks wrap.